When I pause the plot view, readings still drop out of the ring buffer as new ones arrive. The paused picture shifts to follow them, so the stretch I stopped to look at slides away and is eventually lost, along with any markers and statistics on it. A paused view should keep showing exactly the readings it had when I paused, until I resume, clear the plot, or shift the zero too far.

At present, pausing only records the oldest sequence number in `m_paused_first`. On each `plotData`, `keepPausedReadingsInPlace` moves the x range along as the ring drops readings, but the curve, cursor, markers and statistics all still read the live `m_signal_data`. So once the ring turns over, the readings I paused on are gone. I will keep a copy of the buffer for the length of the pause in a `std::unique_ptr<SignalBuffer>` made in `setPaused`, and add a `shown_data()` accessor that returns that copy when one exists and the live buffer otherwise. `axis()`, `wantedView`, `setCurve` and `getCursorPosition` switch to it, and so do the `MarkerPresenter` and `StatisticsPresenter` callers. With that in place, the view-shifting helper and `m_paused_first` are no longer needed. Copying once per pause is cheaper and simpler than translating every lookup by an offset into a ring that has already lost the data.

There are two edge cases. `shiftPlot` has to shift the copy too, so that it keeps following the zero. If the copy cannot take the shift because its older readings would leave the range, the pause ends. `resetPlot` also has to end the pause first, or a cleared plot would go on showing the old copy. The test should let the whole ring turn over while paused, then check that the x and y ranges stay unchanged and that reading 4 still sits at its old key. After resuming, the view should cover the live data, with 11 as the first reading. A second test should check that the copy follows a shift and goes away on a clear.